The reader now understands C and C++ message box calls such as MessageBoxW, but the reading benchmark still measures only Basic, VB.NET, C# and LibreOffice Basic sources. The new C reading path therefore has no performance coverage: tokenizing, the language decision, string literal escapes and the comment-versus-string ambiguity it adds could be slow on large inputs without anyone noticing. The benchmark should also run a realistic C++ source at the same sizes as the other languages. Then C reading costs can be compared with theirs, and regressions show up.

The benchmark keeps a fixed table of Language samples in language(int). Each sample has a header, a set of repeated body lines and a closing part that holds the message box call. makeSource repeats the body lines up to a given size. The reading benchmark then reads that source back, and it runs over the product of language indices 0–3 and three sizes: 64 KiB, 256 KiB and 1 MiB. Now that lexSource tries cReading before falling back to Basic, and read has a second C pass for text Basic claimed, C++ text takes its own route through the reader. None of the current samples exercises that route.

I add a fifth sample as index 4. The benchmark stays a single parameterized function, in the same pattern as the other languages, so a separate benchmark is not needed. The sample is a function that builds a std::wstring message with += and +. Its lines carry the things the C lexer has to handle: escaped quotes, \r\n, \u escapes, an octal \344 inside TEXT(), side-by-side joined literals, a comment with non-ASCII text, an empty line, and a printf line with a format string. These probably make tokenizing the main cost, as it is for the other languages.

The closing part is a MessageBoxW with a hwnd owner, a c_str() text, a literal title and a style of three MB_ constants. Its answer goes into a switch with IDYES and IDNO cases. This keeps the source within what the reader's header comment says C reading accepts. The sample must read back successfully, and that matters: a refused or misrouted source would time an early exit instead of a full read. I should check that the body's repeated statements do not hit a refusal rule, such as a variable named by a skipped statement. zaehler does appear in skipped statements, but it is not part of the message. The comment above reading and the ArgsProduct list both gain index 4 with the C++ label, and the sizes stay as they are.